Reading optional fields out of JSON objects is done several different ways across the codebase. The version manifest parser borrows field helpers from the downloads layer, though this is generic JSON work rather than downloading. Move every such read onto one shared set of JSON member helpers that all modules use.

Right now parse_version_manifest reads each entry's "type", "id", "releaseTime" and "url" through downloads::string_member, then applies value_or for the defaults: "release" for the type and an empty string for the rest. That works, but a platform-level JSON helper has no reason to live in the downloads module. Other places, like mod search and server status, carry their own find/is_string code. I'd rather every module depend on platform/json/member.h than copy those checks or pull in downloads just to read a field.

The change here is small. I include that header and call json::string_member in place of the downloads version. The defaults and the snapshot filter stay as they are, along with kVersionListLimit and the version_file_exists check. Fabric and the other callers move over in the same step. I still need to check whether anything keeps using downloads::string_member before it is dropped. Tests should confirm that a non-string or missing "type" still counts as "release", and that a missing "id" or "url" still gives an empty string.